Player and team page names keep characters such as '#', '?' and '%' as they are. When those names go into link targets, a browser reads them as a fragment, a query or a percent escape, so the links break. Page names should turn these characters into '_' as well. Page naming and HTML text escaping should also follow one shared rule instead of a private copy in this file.

Page_Name_Of has its own loop. It replaces '/', '\\', ':', control bytes below 0x20 and 0x7F with '_'. It adds a leading '_' when the result is empty or made only of dots. Everything else passes through, so a name with '#', '?' or '%' reaches an href unchanged and the link is cut short or misread. Escape_Html_Text is also a hand-written switch over '&', '<', '>' and '"'. Extending one more private loop would keep this file out of step with the rest of the HTML output. So I will make both functions thin wrappers over the shared sanitising and escaping helpers in base/html_text.h. The existing names stay, so callers do not change.

I still need to check that the shared sanitiser keeps the current edge cases. That means "." giving "_.", ".." giving "_..", "" giving "_", and bytes such as \xC9 passing through. I also need to check that the shared escaper covers the same four characters. The page-links test should pin down a mixed name like "a\\b/c\td#e?f%g" coming out as "a_b_c_d_e_f_g", next to the dot and empty cases. The "Rock & <Roll>" team string should keep checking the escaping.